Checking whether another program has a serial port open is too slow. The port-opening code runs this check on every attempt, and the wait for a device retries pass after pass. Each check walks every process and every descriptor under /proc, rebuilding full path strings for each one. It also keeps going after it has already found a holder, even though most callers only need a yes or no. I want a cheap "is anyone else holding this node?" answer that stops at the first holder. The full list of holders should stay available where it is needed.

Today `OtherOpeners` resolves the device path with `realpath`, opens the /proc folder, and reads it entry by entry. For every numeric entry other than our own pid it concatenates `procRoot + "/" + pid`, opens that folder's `fd` subfolder by full path, and calls `LinkTarget` on each descriptor. `LinkTarget` takes another freshly built full path. Every readlink therefore makes the kernel walk the whole path again from /proc downward. A process counts as an opener when one of its descriptors names the node, unless it also holds the pty master (a `/dev/ptmx` or `/dev/pts/ptmx` link for which `IsMasterOf` confirms the index). The loop always runs to the end of /proc and collects every holder with its name.

`UsablePort` only asks whether that vector is empty, and the port-open path reaches the same check repeatedly while it waits for a device. On a machine with many processes, and many descriptors per process, that work is mostly wasted. Once one holder is found the answer is settled. The string building and repeated path lookups multiply the cost of every pass.

I'll move the walk into a file-local `FindOpeners` that takes a `firstOnly` flag. It breaks out of the /proc loop as soon as it records a qualifying opener. `OtherOpeners` keeps its signature and passes `false`. A new `HasOtherOpener`, declared in the header with the same `"/proc"` default, passes `true` and tests for non-empty. I prefer one walker with a flag over a second, separate loop, because the ptmx-master exclusion must stay identical in both.

For the per-descriptor cost, I'll take `dirfd` of the open /proc folder and `openat` each `PID/fd` relative to it with `O_DIRECTORY | O_CLOEXEC`. I'll wrap that fd with `fdopendir` and call `readlinkat` relative to the fd folder, using the bare entry name. The name is then looked up once, not rebuilt and rewalked. The target buffer lives outside the loops and is null-terminated after each read, so comparisons work on a plain C string. I'll keep the note on why reading the link is right and a `stat()` is not: the kernel names the file without touching it, so a dead network mount cannot hang us.

The edge cases need care. If `openat` fails, the process is another user's or has just ended, and we skip it as before. If `fdopendir` fails, nothing owns the descriptor yet, so I must close it myself. If it succeeds, `closedir` in `Folder` closes it. A `readlinkat` returning zero or an error skips that descriptor. The pid must be compared to our own as a string against `d_name`, and dot entries are still skipped. The master check still needs a folder path for `IsMasterOf`, but I'll build it only when a ptmx link matches, which is rare. Stopping at the first opener must happen only after the whole descriptor scan of that process. Otherwise a process holding both the node and its master could be reported before the master is seen.

On the caller side, `UsablePort` should call `HasOtherOpener` and keep the cheaper node-kind check first. The open path can probably avoid repeating the look when nothing can have changed, but that belongs to the serial handle and needs its own look. Tests against a fake proc root should pin several things. `HasOtherOpener` should be true with one holder and false with none or only ourselves. A process that also holds the pty master should not count. `OtherOpeners` should still list every holder when there are several. A pid folder whose `fd` cannot be opened should be skipped quietly.